When the connection drops while a base-data editor saves an edit to an existing row, nothing checks whether that edit reached the database. The next press simply writes it again, which can overwrite another clerk's later change. Lost inserts are also mishandled: they are matched on every column, so a row another clerk has since changed (a phone number, a bulk price update) is taken for unsaved and inserted twice, and rows with non-numeric keys cannot be located. Lost edits should be checked like lost inserts, and when the result is unclear the clerk should decide.

Today `save()` records something for the check only when it inserts a row with no key of its own. That is the `newKey` case, where it returns `writtenRow(...)` for the key the insert got back. Every other save returns an empty `Written`, so an edit whose answer is lost leaves nothing to look for and is simply posted again. `findInserted` then looks the row up with `findWrittenRow` across everything that was written. When it shows the result, it locates the row through `toLongLong()` on the key text, which only works for numeric keys.

Both problems come from what gets recorded. For inserts, matching on every column is too strict, because other clerks legitimately change some columns afterwards. So I pass a list of identity columns to `writtenRow` through `identity_`, which each editor sets with `setIdentity`. For edits there is nothing to compare at all. I want to record the columns the edit actually changed, with their new values read back from the row, and store their old values next to them under a `修改前/` prefix in the same `Written` map. `editedBefore(pending)` collects these from `PendingRow`. It keeps only columns that are marked changed and whose value really differs from the original, and it skips any column listed in `secret_`, so a password cipher never lands in the file of unresolved saves. If the edit changed nothing that can be recorded, I return an empty map as before.

I rename `findInserted` to `findStored`, and it now decides in several steps. If the row matches what was written, the save went through: it reports the row and, when showing, reloads the grid and locates the row by the key as text. If there are no `修改前/` entries, the lost save was an insert, and it is not stored. If the row matches the old values, the edit never landed. If no row has that key any more, the row was deleted since. In all three cases I return nullopt so the save runs again. The key for the old-row lookup comes from the written key, and a before-value for the key column replaces it, which covers an edit that changed the key.

The remaining case is real ambiguity: the row holds neither the new nor the old values. The edit may never have been stored, or it may have been stored and then changed by someone else. I won't guess. If nothing can be shown, I throw `SaveOutcomeUncertain` with a message asking the clerk to check the record. If it can be shown, a yes/no box asks whether to save the screen contents again. Yes returns nullopt so the save is written. No reloads the grid to the stored row, sets `keptAsStored_` and returns the found name. `btnSaveClick` has to skip `afterSave` in that case, since the clerk chose not to save, so it reads and clears the flag with `std::exchange`. `save()` also resets the flag on entry.

Other parts have to change alongside this. `writtenRow` needs an overload that takes the column list. The header needs `setIdentity`, `setSecret`, the new members and the renamed declaration. `CheckedSave` has to let `SaveOutcomeUncertain` out of `findOutOwn` while still clearing its pending entry, which probably needs a look in that file. The editors that have price or password columns should probably call the new setters.

Tests should cover these cases. A lost edit that was stored is found and not written twice. One that was not stored is written on the next press. A row changed by someone else afterwards brings up the question, and answering no leaves the database as it is and skips `afterSave`. Secret columns never appear in the unresolved file. A lost insert later edited by another clerk, for example through a bulk price update, is still recognised as stored. A text key is located correctly.